The embedded file title on the data manager is set from the UI side and read by the engine's worker thread while it extracts embedded files. Today the setter and getter just assign and return the member, with no locking, and the returned string may share its buffer with the stored one. A title that changes during an extraction can therefore be torn or read mid-update. The title should only ever be read or written under the model lock, and callers should get an independent copy that keeps its full length. The header should also spell out the failure and edge cases of the dog-ear, user-note, working-folder, extraction, resource, practicum and logging calls.

Right now `setEmbeddedFileTitle` assigns `m_strEmbeddedFileTitle` and `getEmbeddedFileTitle` returns it by value, both inline and neither takes any lock. The comment on `getLinkFileDataStoreAsFile` already says it is safe on the engine's worker thread, and extraction reads the title to decide whether the data file is acceptable. So one thread may write the member while another copies it out. A wxString copy is not necessarily a fresh buffer, so even a finished copy can still point into storage the other thread is about to replace.

I'll take `CModelLock lock(*this)` in both accessors, the same lock the engine's extractions hold when they read the title. The getter is const, so I need to check that `CModelLock` can be built from a const reference, which probably means the mutex is mutable. Locking alone is not enough, though. Returning the member by value under the lock could still give the caller a string that shares a buffer with the member. So both directions build a new string from `wc_str()` together with `length()`, and no buffer survives the hand-off. I'm deliberately not using the single-argument `wxString(wc_str())` form. That form stops at the first NUL, so a title with an embedded NUL would come back shorter than it went in. The deep-copy helper beside the user-message seam makes the same mistake, and it should change alongside so the two copying idioms agree.

I could instead make callers take the lock themselves, or turn the title into an atomic snapshot. But every extraction already runs under the model lock, and the accessors are the one place all title traffic passes through. Locking there keeps the rule in one spot. I'm also leaving `setFileName`/`getFileName` and `getAppPath` as they are. Whether they need the same treatment depends on who reads them off-thread, and that still needs a look.

The rest of the header work is documenting contracts callers depend on. `appendDogearAt` also refuses when the 16-bit numbers are spent. `removeDogearAt` returns false and removes nothing for a node that is not a dog-ear reference. The node overload of `removeUserNote` refuses non-references and notes no longer in the store. The index overload refuses positions past the end. `initTmpDir` makes a private 0700 folder, is called by initialize, and reports failure. For extraction, the copy is 0600 in the working folder, named with the extension of `strName`, and is re-extracted only when the copy is gone. Nothing is left behind on failure. The title must be one plain file name with a 1 to 8 character ASCII alphanumeric extension, or the data file counts as corrupt, and a failed read is shown through the message seam. The item getters leave `bytes` untouched on failure, and the course lookup ignores letter case. I'll also note the rules for the resource paths, the order and filtering of practicum names, and where `logToDebugFile` appends its output. I need to confirm each of these against the implementations before the comments go in.

The working-folder class comment in the platform part should gain its reason too: every file in that folder is deleted for each document, which is why it sits in the program's own data folder.

Tests should pin down several things. A title with an embedded NUL must round-trip at full length, and the same must hold for the message-seam copy. A title read back must not share its buffer with the stored one. Setting the title from one thread while another extracts should show no torn reads under a race detector. Beyond that, each documented refusal (spent dog-ear numbers, non-reference nodes, out-of-range note indices) should return false and leave the lists unchanged. An extraction with a bad title extension should fail and leave no file behind.